A fixed-border MDI sub-window that is meant to have no control box still shows a system menu. Windows set up with no boxes should get a plain title bar with no menu and no buttons. The border should still refuse resizing, and maximising should still work for windows that allow it.

Right now FixedBorder::apply always builds the sub-window flags with Qt::MSWindowsFixedSizeDialogHint, next to SubWindow, CustomizeWindowHint and WindowTitleHint. It only adds the system-menu and close-button hints when boxes is not Boxes::None. The trouble is that Qt seems to treat the fixed-size dialog hint as a reason to give the window a system menu anyway. So a window asked for with Boxes::None still ends up with one. I can't strip the menu off afterwards while the hint is there, so I'll move the hint into the branch that already grants the menu and close button. A window with no boxes then gets only the customize and title hints, and the border-resize refusal is kept for windows that have boxes anyway.

One edge case needs a look: without the hint, a Boxes::None window may be resizable by its border. That seems acceptable, but I still need to check it. CloseAndMaximise still adds the maximise hint on top. A test should check that a None sub-window's flags have neither WindowSystemMenuHint nor MSWindowsFixedSizeDialogHint, and that the other box settings keep both.